The diagnostics printed to stderr all begin with a fixed "glimmerkit:" prefix, no matter which program prints them. The saver and the various tools share this code, so anyone reading a terminal or a log cannot tell which program is complaining. Each message should be prefixed with the name of the program that is actually running, the way ordinary Unix tools label their errors.

In the SDL backend's init path, three messages hardcode "glimmerkit:". They cover a failing SDL_InitSubSystem for video, a missing display (the driver is null, "offscreen" or "dummy"), and a GLIMMER_SCREEN_WINDOW value that names no window. The same literal prefix appears in the settings code that moves an unreadable file aside, in the private temp folder check, in the GLIMMER_MONITORS parsing in config, and in the picture loading report. I don't want to thread a name through every call site or add a setter that each main has to remember to call. glibc already exposes program_invocation_short_name, which is declared in <cerrno> when _GNU_SOURCE is defined. That is normally the case under g++, but it is worth confirming the build still compiles everywhere. I include <cerrno> with a comment saying why it is there, because the reason is not obvious. I keep the rest of each message text exactly as it is and only swap the prefix for "%s:". Where a line grows long, I rewrap it.

The other files need the same include wherever they use the name and do not already pull it in. For a test, the picture loading test already captures stderr into `said`. It should also check that "picture 3 of " follows the current program name plus ": ", so it pins down that the prefix comes from the running binary. That binary is the test executable here, not a fixed string.